Story level 0's loading screen drops the progress band once the last step only waits for the tap. The band runs along the ridge of a brick slope and gets filled as loading goes on, so when it disappears, the road it was drawing vanishes just as it is finished. The slope is left looking bare. The wanted behaviour: when waiting for the tap, only the word "Loading" goes away. The band stays, whole, as the finished road along the ridge. The tip label and the tap prompt are unchanged.

Right now StateLoadingPaint computes `waiting` from the current step's data being 34. It uses that flag to skip two things: drawing the word texture and calling PaintLoadingProgressBar_3DS. The sprite art was written to match this. It describes the band as gone and the slope as a picture of its own. So in the waiting state the band's unfilled colour and its cream fill are both absent. The two screenshot tests assert exactly that: zero band pixels here, zero cream across a wide area there. That comparison is the thing to change.

The fix is small. I keep the `!waiting` check on the word and stop using it to hold back the progress bar. At the last step the bar is already full, so nothing else needs adjusting. I also update the sprite comment, since the band is now the road that gets paved as loading proceeds and ends up whole. The loading screen ships in nine languages, so the road has to show in all of them.

The tests need to change with it. In this test file the waiting shot should still have none of the band's unfilled colour. It should also have plenty of cream fill in a small patch under the ridge near x=300. The slope-darker-than-sky check has to sample a column clear of the road, so I move it to x=80. In the per-language test I check, at three x positions, that the cyan ridge is present and that a small cream patch sits just under it, about 8 px below. I also check that no cream appears higher up on the screen. That way a stray stripe still fails the test.